Several source lines run past the project's column limit, so the formatter keeps reflowing them and unrelated edits show up as formatting noise. This includes the role table in the shipped-content test that checks each nation has every unit role, plus the long conditions and table literals in the library checker and the text lookups. These should be brought in line with the configured style without changing behaviour. Separately, the library's limit check can only be reached by opening a real library. It should be callable on a library value, so tests can exercise it directly.

The role table in the EachNationHasEveryRole test pairs each role name with a lambda that decides whether an arms type fits the role. Today each entry starts the lambda on the same line as the name. A few bodies are long one-liners: the construction-weapon test in the engineer entry, and the transport-ship test that looks up the carry class of lib.g_nLandUnit. These overflow the column limit, so any run of the formatter rewrites them. I want the file to be already formatted, so the next real edit here produces a clean, readable change.

In this file the work is purely layout. I put each lambda on its own line under its role name. I break the engineer's if so that return true sits on the next line. I split the transport-ship condition at the &&. The predicates themselves stay exactly as they are: nClass >= 55 with RefuelsAtBases for fighters, nDomain == 3 for ships, nDomain == 0 with a non-zero carry mask for transport aircraft, and dwDateFrom later than type 1's for campaign types. So the test should pass or fail on the same data as before. I leave the bomber entry's inner loop line alone, since it already fits. The same wrapping applies elsewhere: the Range message, the g_nMaxScnr fault, the empty-slot rounds fault, TableText and ErrorText. The words table in CheckCounts goes to one pair per line instead of packed columns.

The other piece is the limit check run when the library module opens. Right now CheckLimits sits in an anonymous namespace, takes the Binder, and records the first failure through b.Fail. A test cannot reach it without a loaded library. I am moving it out as a free function that takes only the library and an optional error string. It returns false and keeps the first broken limit's message, which matches how the binder keeps the first failure. Open then refuses the library if either binding or limits fail. It reports the binding failure first, and otherwise the limits message. The checks themselves keep their bounds, and the header comment restates them.

Tests should pin down a few things. A consistent library passes the limit check. Each single broken limit is refused with its own message. When several limits are broken, the first one in check order is the message returned. Passing a null error pointer still returns false. For the role test, I only need to confirm it behaves as before on the shipped content.